When checking an image whose signature covers the whole image, failing to allocate the buffer for it only prints a complaint. The per-image result is left unfilled, so any report built from it can show stale or garbage data. The failure should be recorded in that result like any other fault.

In judge_named, a legacy signature (loaded but not hashed) needs the whole image in memory, so the function mallocs IMAGE_CAPACITY bytes into whole if it has no buffer yet. On failure it calls complain with "cannot read" and strerror(ENOMEM), then returns 2. It never touches r, the result the caller probably reads for the summary or JSON output. That result then holds whatever was there before, possibly another image's data. Every other exit path probably fills r, so this one is the odd one out.

I will zero r with memset and write "cannot read: " plus the ENOMEM text into r->fault with snprintf, truncating to the field's size. Then I pass r->fault to complain with a NULL detail, so the message on stderr and the recorded fault are the same text. I still need to check that complain accepts a NULL third argument. The exit status stays 2. A test should show that many legacy-signed images can be checked under a tight memory limit and all report OK. That confirms the buffer is needed for only one image at a time, and that a memory limit does not turn a good run into faults.